After a check, the window can only save the remarks as a separate list. A user who wants the remarks inside the document itself has to copy them over by hand. Users need a way to save a copy of the checked Word or PDF file with the remarks written into it. By default the copy sits beside the original with the name "<name>-замечания". Errors should be reported clearly.

Right now the main window keeps shownRemarks_ and checkedPath_ after a run, and the save action only writes the remark lines out. It does not keep what an annotated copy would need: the format of the checked file and where each remark falls in it. So I keep a trimmed CheckOutcome, copyOutcome_, holding only kind, memo, isWord and remarkPlaces, and fill it in showOutcome. The other option is to rebuild everything from shownRemarks_, but the places would be lost that way. The actual writing is left to a separate annotated-copy module. The window only picks the path and shows the error if the write fails. That is why saveAnnotatedCopy returns a bool and is public, so a test can drive it without a dialog, and defaultCopyPath can be checked directly.

There is an ordering catch. setShownRemarks disables the new action, and showOutcome enables it afterwards. That means loading remarks any other way leaves the copy action off. With no checked file, the click does nothing. The dialog filter follows isWord, and the chosen path should get the .docx or .pdf extension if it lacks one. Tests should pin down the default name beside the file for both formats, the action's enabled state after a run and after other loads, and the error box when a write fails.